Exporting the WIRO request to XML is slow when the form holds many properties. For each property, the export appears to re-read the owners, legal representatives, rolls, registrar inscriptions and ministry certificates. It also seems to move and reload the datasets the user is looking at on the form. I want the export to read each of those tables once, whatever the number of properties, and to leave the form's datasets where they are. The XML must stay exactly the same: one PREDIO per property, in the same order, each carrying only its own rows.

Today ConstruirXML walks the main properties dataset `ppal` with `componentes::paraCadaRegistro`. For each record it opens a plain PREDIO and writes the leaf fields from `ppal`. It then hands `predio->tabla("pro")`, `"rep"`, `"rol"`, `"con"` and `"cer"` straight to `NodosPredioXML::Personas`, `Roles` and `Conservador`, which repeat a node over every record of the dataset they get. That output is only correct because those tables follow `ppal` as details. Every step of the walk moves the master, and the move probably reloads all five detail tables. So the database is read five times per property, and the form's own cursors and grids are disturbed while the export runs.

My plan is to read everything up front, away from the form. `componentes::copiaCompleta` opens a fresh `Table` on the same connection with the table name it is given and, when the source is a `Table`, the same order field. It has no master, so walking it moves nothing on the form. It also posts a pending edit first, as a move would. I copy `wiro_pre` for the properties and each child table through `predio->config().tabla(...)`. I group each child copy once with `RegistrosPorClave` on `predio->config().campoFila`. Then, while walking the property copy, I take the key from its `campoFila` field and write only that key's rows. I considered filtering each child dataset per property instead, but that still means one query per property per table, and it still touches the form's datasets.

The node writers should not need two versions. I'll introduce a small `Filas` value in NodosPredioXML. Built from a bare `Dataset*` through an implicit constructor, it behaves exactly as before: the writer repeats the node over all records, so other callers keep compiling unchanged. Built from a dataset, a grouping and a key, it opens a plain node per grouped record with the cursor on it, and writes children with `ImprimirTag`, so the repeat registration is skipped but the text comes out the same. `Personas`, `Roles` and `Conservador` then take `const Filas&`. `Conservador` needs `vacia()`, which counts a key's rows, so `RegistrosPorClave` gains `cuantos`, returning 0 for a null key. The PREDIO leaves must now read from the copied table rather than from `ppal`.

On edge cases: a null key, or a missing key field that leaves `clave` null, yields no child rows rather than every row. `copiaCompleta` returns null when the source is missing or closed, or when the edit or the read fails. I still need to check that `paraCadaRegistro` and `RegistrosPorClave` tolerate a null table, since both can receive one. With an empty group, `Filas::campo` never touches the dataset, because `paraCada` calls nothing.

A test should export a request with several properties whose child tables have different row counts, including one property with no rows at all. The XML should be byte-identical to what the per-property walk produced, with properties and rows in the same order. A second check is that the form's datasets keep their current record and are not reloaded during the export.